Library code still calls back into the operator interface so that pending window events can run in the middle of downloads, purges and resend retries. The desktop program's runs now happen on a thread of their own, so this pumping is unneeded and risks re-entrancy from the worker. Interaction should cover only messages, questions and the wait cursor.

Right now Interaccion declares a pure virtual ProcesarMensajes, "let pending window messages run", and every implementation provides one. The Qt one throttles QApplication::processEvents with an interval, the console one calls QCoreApplication::processEvents, and the silent and scripted fakes are no-ops or counters. Library code calls it all over: RecibirRegistros calls it through the observer before each poll and after each record, DescargarNuevos and EjecutarFaseDescarga call it after the commit, LimpiarVersionesAnteriores calls it after each range, and ReintentarEnvio calls it before synchronising. Since the desktop runs on their own thread, pumping events from there is pointless at best and wrong at worst, because processEvents belongs on the GUI thread. Keeping a no-op override in Qt would leave a tempting hook in place, so I am dropping the method from the interface and from TObservadorDescarga too, along with every override and call site.

Cancellation has to keep working through Cancelada, which stays checked before every poll. Some tests count pumps: the scripted fake's procesados and alProcesar, and the download test that expects 4 + 1 messages. Those go, and the remaining assertions on Progress calls and principal calls still have to hold. In ReintentarEnvio I am also pulling the update into MarcarParaReenvio.